When answering a message box opens another message (for example, a confirmation whose answer leads to an error), the new message is placed over the box that was just answered. That box then closes, and everything shown over it goes with it. So the follow-up message disappears or is left without the keyboard. This happens over the main window and over a sheet.

The follow-up message should instead sit over the window under the answered one, outlive it, and take the keyboard. Once it is answered, the keyboard should return to that window.

Sheets have a similar problem. When one closes, the keyboard should go back to the window under it. A sheet that opens should take the keyboard.

Right now `Alert::hostFor` takes the active modal widget, or failing that the active window, as the host, as long as it is visible and belongs to the owner's outermost window. A button's signal fires while the answered `QMessageBox` is still shown and still modal. Any `Alert::open` called from that handler therefore picks the answered box as its host. When the box closes, the new message goes with it. I want each candidate walked past answered boxes first. If a candidate is a `QMessageBox` with a `clickedButton()`, I move to its parent's window and repeat until I reach something that is not an answered box. A box whose parent is gone yields null, and the existing visibility check skips a null candidate. I filter on `clickedButton()` rather than simply skipping every message box, because an unanswered box that is still up is a legitimate host.

The give-back logic lives inline in `Alert::open`. It runs when the box finishes or is destroyed, and once the event loop is back it activates `hostFor(over)`. Sheets opened by `ContentView::openSheet` need the same thing, so I'm pulling it out into a static `giveBackWhenClosed(QDialog*, QWidget*)` that both callers can use. Because it goes through `hostFor`, the give-back also skips answered boxes. `openSheet` should call it with its own window, then explicitly activate the dialog after `open()` so the sheet takes the keyboard whatever the desktop does with a new window.

Onboarding has a related problem: it could open while another modal window is up. It should wait for that dialog to finish first.

A test should run two cases, one over the main window and one over a sheet. It should open a box whose `buttonClicked` handler opens a second one, then press Return. It should check that the first box is gone, the second is visible, its parent's window is the window underneath, and it is active with its Ok button focused. After Escape, the keyboard should return to the window underneath.